When no project folder is chosen, a run writes into the program's folder. The check that the station's name fits a folder path should then be made against that folder. A name too long for it should be refused before anything is created or sent to the instrument, just as it is refused for a project folder.

The existing station-name test, TheStartRefusesANameTheProjectFolderCannotHold, covers the case where ProjectDir is set. With ProjectDir empty, the run's output goes under ProgramDir. The start probably still probes against ProjectDir only, or probes nothing, so a name the program folder cannot hold slips past the start and fails later, after requests have gone out or folders are half made. That code still needs a look. The probe should take the same folder the run will write into, which is ProgramDir when ProjectDir is empty. It should not use a separate check or a fixed name-length limit, because what matters is the whole path under that real folder.

The test builds a program folder of length PATH_MAX - 100 and uses a 100-character station name. It leaves ProjectDir empty and acknowledges the StationNameFolderRefuses dialog. It then expects the following:
- no run exists,
- the button text stays "开始",
- no station requests were made,
- the program folder has no entries,
- exactly one dialog was asked,
- ProjectDir is still empty, so the refusal does not quietly pick a project.